The player can only open local files. There is no way to play an http or https address from the File menu, and the IDM_DATEI_URLOEFFNEN entry (Ctrl+U) does nothing useful. Users want File > Open URL to ask for an address. The prompt should offer the addresses opened before, newest first. Anything that is not an http or https address should be refused with a plain reason. A stream that is playing should be titled by the last segment of its path, or by its host when there is no path, and not by a meaningless local-file name.

Today the dialog only knows about files. OnFileOpen shows a file chooser and hands the choice to OpenFiles. ShowOpenedFile builds a QFileInfo from the path and stores its fileName() as the session name. After a video opens it also asks MediumOpener::CompanionSoundTrack(path) for a sibling audio file. The engine side is probably already learning to build a network source when RenderFile gets an http address. The command table in AddCommands also needs IDM_DATEI_URLOEFFNEN bound to a new handler, OnFileOpenUrl. What is missing in this file is the way in from the menu and correct handling once a network path arrives.

For the prompt I'll use QInputDialog::getItem with an editable combo. That gives one field where the user can type a new address or pick an earlier one. The title comes from the localized menu text for IDM_DATEI_URLOEFFNEN, cut at the tab so the shortcut is dropped, and with the ampersand removed. That way it follows the language without adding a new string. I trim the result and do nothing if the user cancels or leaves it empty.

The history lives in the registry under velvaro::kAddressHistoryKey. It uses values named "1" through "10" (kAddressesKept), read with RegKey and a 4096 limit per address. Reading skips values that are missing or empty. Writing creates the key, writes the list in order and deletes any numbered value beyond the list's length, so a shorter list leaves nothing stale behind. I considered CSettings, but a small numbered list in its own key is simpler and stays separate from the rest of the settings. Before storing I remove every copy of the text and put it at the front, then keep only the first kAddressesKept entries. That keeps the list newest first with no duplicates.

Validation uses velvaro::platform::KindOfAddress. Network goes ahead. UnknownScheme is reported through ReportOpenFailure as "Only http and https addresses are played." Every other kind, including a plain path, gets "It is not a network address." An address is only stored after it passes this check, so rejected input never pollutes the history. Before OpenMedia(text, false) I call playlist.End(), so a single address does not go on with the old playlist.

Once a network path is open, QFileInfo is the wrong tool, because it would return a fragment of the URL. For network paths I use AddressDisplayName, which names the stream by its last path segment or else its host, and I keep fileName() for local files. The companion-soundtrack lookup is skipped for network paths, since it would go to the file system with a URL. Command-line, playlist and remote opens also pass through ShowOpenedFile, so they get the same naming. The remote's RemoteOpenUri also needs to pass http and https through unchanged rather than turning them into local paths.

The tests should pin down several things. An address opened from the command line or from a playlist gets a title taken from its last segment, for example index.m3u8 or clip.mp4, and the session path is the full URL. Ctrl+U offers the earlier addresses newest first. A non-http scheme and a plain word each produce their message box and are not remembered. A 404 names the address and the server's answer in the open-failure message.